The file helpers (reading and writing a file's head, reading a whole file, replacing a file, finding the settings file and the executable's path) are declared in a POSIX-specific header and carry POSIX names. Every caller, including the command-line tool, is therefore tied to POSIX and cannot build on Windows. These helpers need one platform-neutral interface that each OS supplies for itself, with Linux behaving exactly as it does now. On Windows the player's settings should live under %APPDATA%\Chimebox\settings.ini. Callers that open files directly also need to go through the platform layer.

Today this source file includes platform/posix/posix_files.h and defines PosixReadFileHead, PosixWriteFileHead, PosixExecutablePath, PosixSettingsPath, PosixReadWholeFile and PosixReplaceFile in namespace plat. Much of it is not general POSIX but Linux: the executable path comes from readlink on /proc/self/exe, and the settings folder follows XDG_CONFIG_HOME. The names and the header say "POSIX", so a caller like the tool's main, which calls plat::PosixExecutablePath to find the game folder beside itself, names a specific OS. A Windows port would need ifdefs at every call site or a second set of differently named functions.

I'd rather declare the helpers once in a neutral platform/files.h under System* names and let each OS provide its own source file with the same signatures. The build then picks the implementation, and callers stay untouched by the choice. I considered folding these into the virtual Platform class, which already has ReadPlayerSettings and WriteFileHead. But the tool uses the executable path outside any Platform instance, and the free functions are the layer those virtuals sit on, so plain functions behind one header fit better. I'm also adding SystemOpenFile(path, mode). On Linux it is just std::fopen on the given path, with no ResolveGamePath. Giving callers this single entry point lets another OS convert the path however it needs, probably to wide characters on Windows, without changing the callers.

The Linux bodies stay as they are. Only the names change, plus a header comment saying this file is the Linux version. One edge case is worth keeping in mind. SystemExecutablePath still returns an empty string when readlink gives n <= 0. The tool then takes substr(0, find_last_of('/') + 1), where npos plus one wraps to zero, so the result is empty, and game.back() is then called on that empty string, as before. What else changes: the tool's include and call, the Platform comment naming the Windows settings location, and any other user of the old names or header, which still needs a search. The build files also need to choose the per-OS source, and I still need to check them.

Tests should pin down that behaviour is unchanged under the new names. ReadFileHead returns -1 for a missing file and the byte count otherwise. WriteFileHead refuses to create a file. ReplaceFile makes missing folders, writes a ".new" file and renames it over the old one, removing the ".new" file on failure. SystemOpenFile returns null for a missing file when opened for reading and a usable stream otherwise.